Several error and notice dialogs end with a stray ASCII period after the Japanese full stop, so users see "処理を中止しました。." and "新旧団体名が同じです。." These messages should end cleanly at "。" as ordinary Japanese text, and the tests should expect that wording.

Today the tests in this file expect the doubled ending: the cancel notice when an existing 団体 database is kept, and the same-name warning on rename, both end in "。.". The same pattern turns up in the password and login tests and in the 決算書 error. Because so many unrelated messages share it, the cause is probably one place that appends "." to every message rather than each string being mistyped. That place still needs a look. I'd rather fix it there once than strip the period from each literal, which would miss messages nobody has tested yet.

Once the message text no longer gets the extra period, every test that pins a dialog's text has to expect plain "。". That covers the two here and the password, login and menu-window tests. Messages that already end in "。" without the period, like "前年度データは登録されていません。", should stay as they are. The tests should compare full dialog text exactly, so a trailing character in either direction is caught.